Updating a document's includes currently has no upper bound on records. A set of include files can push the document past the record count it is allowed to hold. Once an include would cross that limit, the document should stay within it, that include should be left out, no later includes should be read, and the user should be told which file was dropped.

Today UpdateIncludes first removes every record with a nonzero fromInclude. It then walks the records, and for each include record it reads the named file and puts that file's records in after it. It then sets position to target, so the inserted records are not searched for further includes. Unreadable or non-document files produce a message and leave the naming record in place. Nothing checks the total count, so a large include set can grow records without limit. I am adding a maxRecords parameter that defaults to the import limit constant in the header, so existing callers keep compiling.

After a file is inserted, if records.size() exceeds maxRecords, I erase exactly the span from position + 1 up to target, which are that file's records. I then reset store.settings.recordCount to the new size, show the too-many-records message with the path, and break so later includes are not read. This keeps the include record itself, as the unreadable-file case does. Checking after insertion, rather than trimming part of the file, avoids a half-included file. A test should cover a limit that one include crosses: records and the count match the state before that file, one message names it, and later includes are absent.